Normalizing the amplitude envelope sorts a full copy of every frame level just to read three positions from it: the 20th percentile, the 99th percentile and the maximum. On long tracks this is wasted work during asset preparation, which is meant to be quick. I want normalizedAmplitude to get cheaper without changing its results at all. Its output goes into the cached analysis signal, so every value must stay bit-for-bit identical to what the full sort produces, including for ties, silence, negative values and NaN. A test should guarantee that.

Today normalizedAmplitude clamps each value with v >= 0 ? v : 0, so negatives and NaN become zero. It sorts that copy and reads sorted[lowIndex] as the floor, sorted[highIndex] as the high level and half of sorted[last] as a fallback ceiling. It then maps each input through the log1p curve. Only those three order statistics matter, so the O(n log n) sort can become selection. I plan to call std::nth_element at the 99th-percentile index first. The maximum is then the largest element in the upper partition. A second nth_element, limited to the range below the high place, gives the 20th percentile. This beats sorting a smaller sample or keeping a histogram, because both of those would change the values and the cached output would no longer match.

Selection only gives the right answer if the value at each place does not depend on how equal elements end up arranged. The one real trap is zero. With the current clamp, -0 survives as -0 and sorts equal to +0, so which one lands at a position depends on the algorithm. I want to clamp with v > 0 ? v : 0 instead, so every zero is +0 and each place holds one definite value. The curve itself, applied value by value with the 1.5 and 1.0 caps, stays the same. The envelope encoding change to real32Array belongs to the same speed-up but is a separate matter.

The test should keep a plain reference: clamp, sort fully, take the same percentiles, and apply the same curve. It should then compare the outputs with memcmp, so that sign bits and exact float values count, not just approximate equality. The inputs should be random levels quantized to 1/64 in [-0.2, 1.0], which forces ties, zeros and negatives, with a NaN placed in the longer arrays. The lengths should be 1, 2, 5, 6, 100, 101, 199, 1000 and 30011, chosen to sit around the points where the truncated percentile indices change. A fixed seed keeps the test repeatable.